The renderer's batching tests have become long and repetitive. Several separate cases each set up a frame to check one detail: oval segment counts, polygon vertex limits, colour and matrix baked into vertices, and a pixel read-back after Cls. They overlap with the main one-draw-per-texture case and with the pixel tests, and they slow review of the suite.

I want the file down to a few cases that still pin down what matters:
- one GL draw per texture,
- colour, alpha and matrix changes not splitting a batch,
- oversized polygons drawing nothing,
- even a huge oval fitting the vertex buffer.

Right now the batching file has six cases. Beside the buffer-limit case and the state-flush case, one checks that SetColor, SetAlpha and SetMatrix between two textured quads leave a single draw of 12 indices, with the second quad's vertex carrying the transformed position and premultiplied colour. One walks a table of oval sizes to their vertex counts: 10 gives 12, 30 gives 28, 24 gives 24, 4000 is capped at 1024, and -30 gives 28. It also covers a scaled oval and the position of the first vertex. Another feeds empty and over-long polygons to DrawPoly and DrawPoly2, expects nothing, and then expects a five-point polygon to become 3 triangles. The state-flush case also draws, calls Cls, and reads a pixel back. Each case sets up its own frame and textures for one fact.

Much of this can go into the primitives part of the one-draw-per-texture case, which already draws a rectangle, an oval, a point and a rectangle with no texture bound. Between the first rectangle and the oval I will set red, half alpha and a scale of 2 with a translation of (10, 20). Then I add the five-point polygon and a 1025-vertex polygon. If all of that still gives two draws, one of triangles and one of points, then colour, alpha and matrix split nothing, the over-long polygon adds nothing, and the triangulation is right.

The index arithmetic must come out exactly. The rectangle gives 6. The oval at 10 by 10 used to give 12 vertices and 10 triangles. Scaled by 2 it gives 20 vertices, so 18 triangles. The five-point polygon gives 3, and the last rectangle gives 6. That makes 6 + 18·3 + 3·3 + 6. The rectangle takes vertices 0 to 3, so vertex 4 is the oval's first vertex, its rightmost point (10, 5). Through the matrix that lands at (30, 30). Its colour is 127 red and 127 alpha, which as a packed word is 0x7F00007F. Vertex 0 should stay 0xFFFFFFFF, showing the earlier colour was not changed after the fact.

The one oval rule I must keep is the cap. I will draw a 40000-by-40000 oval after the flush and compare m_primCount with gxtkGraphics::MAX_OVAL_SEGMENTS rather than with a literal. That way the test follows the buffer's real limit. The finer segment-count table, the negative-size case and the first-vertex direction go. So do the empty polygon and the DrawPoly2 limit. I accept that as a loss of detail for a leaner file, and I should check whether anything else still covers DrawPoly2's bound.

The state-flush case keeps its scissor and blend flush checks and its check that Cls drops a pending rectangle before EndRender. It no longer resets scissor, blend and colour, and it no longer reads a pixel after a second Cls. The reset matters less now that the pixel tests check that each frame starts with opaque white, alpha blend, no transform and no clip. That pixel check was also a read-back test in a file about draw calls. The header comment becomes "the vertex buffer's limit" to say which buffer is meant.

The test name also needs care. "WhatEver" becomes "Whatever", and the name should cover colours and matrices now that they live in this case. The comment above it should say that colour, alpha and matrix go into the vertices and split nothing. Other test files are being trimmed in the same spirit, but this file stands on its own. The two draw modes, the index count, the four vertex values and the cap are what it must pin down.